Pooling a large panel gives no sign of life while every primer pair is compared against every other for dimers, and that can take a long time. The pool command should show a progress line on the terminal for those comparisons, counted as comparisons rather than records.

Today `PanelConflicts` splits the rows of the pair triangle across `jobs` threads and runs thread 0's share on the calling thread. Nothing reports how far the work has come, and `pool_panel` offers no way to hear it. I will pass an optional callback of (compared, total) from `pool_panel` into the constructor, with both defaulting to empty so current callers keep working. Total is n(n−1)/2. Each thread adds its row's pairs to a shared atomic count when the row is done. Only thread 0, which is the caller's thread, invokes the callback, once before each of its rows. That keeps the callback single-threaded, so the CLI's progress line needs no locking.

Thread 0 may finish before the other threads, so I also call it once more after the join to report the final count. `ProgressLine` currently hardcodes "records". It needs a unit-name parameter, and its callers must be checked. In `run_pool` I create the line lazily on the first report and reset it before writing anything. With fewer than two pairs the total is zero, which `text` already handles. Tests should check that the final report equals the total, that reports never decrease, and that the text uses the given unit name.